The run schedule detail screen lets through values the database or the calendar cannot support. A cost per person with more than two decimals, such as 12.505, is accepted. So is a training-hours figure larger than the run's days can hold, for example 73 hours in a three-day run. Both should be refused with their own message, the field's caption as extra text, and focus on the offending box. The max-below-min refusal should carry a single blank as its extra text. The table-driven validation test needs to cover these cases so the behaviour stays fixed.

Today `ValidateData` checks cost, hours, min and max only for being positive, then compares max against min and refuses with `MsgMaxBelowMin` through `refuse(txtMin, ...)`. Nothing limits the cost's digits or decimals, because the box only has the decimal numeric filter. Nothing relates the hours to the run's length. So 12.505 or 73 hours over three days saves. The screen work adds an amount check on the cost (message 510 with the cost caption) and a check that hours stay within 24 per day of the run (message 512 with the hours caption). The day count comes from the hidden start and end date boxes and is applied only when that difference is known. The max-below-min message now goes out with a single space as its extra text instead of going through `refuse`.

My concern here is the table test in `RunEdit`. Each row gives a message, a caption object name (or "" for none) and a focus box. I add "cost 12.505" expecting 510 with `lblCostPerson` and focus on `txtCostPerson`. I add "hours 72 in 3 days" expecting the save to go through, and "hours 73 in 3 days" expecting 512 with `lblTrainHour` and focus on `txtTrainHour`. The pair brackets the bound exactly: 72 is 24 times 3, so the comparison must be strictly greater. This assumes the fixture's run spans three days inclusive, which I should confirm against its dates.

For max below min, the old "" caption meant no extra text at all. That no longer matches a literal single blank, and looking up a label won't do either. I extend the caption convention rather than adding another field: " " means the extra text is exactly one blank. The comparison branch returns it unchanged, while names still resolve to a leading space plus the label's text. The struct comment documents the new marker. Focus for that row stays on `txtMin`.